On a first upload to CloudKit, every history row is still waiting, because none has an upload time yet. The upload queue pulls tombstones first. To find the few waiting tombstones on each refill, it walks past every other waiting row, so each refill reads the whole history. On large histories this makes the first sync slow.

The tombstone group of the upload queue should be found directly and newest first, with no temporary sort. Existing databases should gain this on upgrade, and older builds must keep working with the file.

The upload queue runs one query per group: "deleted = 1", "deleted <> 1" and "deleted IS NULL". Each query is newest first and stops at the limit of 1000. Each walks history_uploadedTimestamp on (uploadedTimestamp, timestamp). For the tombstone group, that index narrows to uploadedTimestamp IS NULL, but deleted = 1 is checked row by row. When nothing has been uploaded, that means stepping over every live row to collect a handful of tombstones, and it happens on every refill.

The fix I want is a partial index with the same key, (uploadedTimestamp, timestamp), and WHERE deleted = 1. That WHERE is exactly the group's text, so SQLite will choose it for that statement. The key keeps the equality on uploadedTimestamp and the DESC walk on timestamp, so no TEMP B-TREE is needed. The other two groups are the bulk of the rows, so the existing full index suits them. Rewriting the queue query or adding a column would be heavier and would not help. The new index goes into indexUpdateStatements and expectedIndexNames, which grow to 13 and 11 entries. I also mention it in the comment about the groups.

Existing files need a migration. I plan a stepTo10 that only runs Migration::updateIndexes, and the version goes from 9 to 10. Version 9 readers and writers are unaffected, because SQLite maintains the index on writes. The migration tests need updating: the expected index set, the db_version of "10", the per-step layouts, and the newer-version case moving to 11. A test should run EXPLAIN QUERY PLAN on the tombstone query. It should assert "USING INDEX history_tombstone_upload (uploadedTimestamp=?)" and no TEMP B-TREE.